When someone sends a bug report or a --trace file from a real servo, I can't make the servo emulator behave the way that servo did. The emulator answers from its own settings block and its canned faults, so reproducing a user's problem means guessing which fault combination matches. I want to give the emulator such a file on the command line and have it answer each read request and programming frame exactly as the recorded servo answered. Bad or unreadable files should be refused up front with a clear message. The startup line should say which file is being replayed.

Today main parses --com, the block, fault, delay, byte-time, replace and quiet options into an options struct and hands it to the emulator. The Responder builds its answers from m_block and applies faults through takeFault. Nothing lets the answers come from outside. The responder side is being given an m_script hook that, when set, answers a read request (passing a one-byte ReadRequest and FrameLength as the expected reply size) or a programming frame (passing the frame and AckLength). So in main I only need to fill options.script when the user asks for a replay.

I add a --replay option that takes a file. The file is read with settings::readSmallFile, capped at 64 MiB, because a trace is a few KiB and a long --trace file can reach some MiB. A read failure goes out through fail with its own text. The bytes then go to parseTrace. A parse problem is reported as "path: problem" so the user knows which file was bad. All of this happens before the signal pipe and the port are set up, so a bad file never opens the link. The steps move into a Replay held by a shared_ptr. The script is a copyable callable, and capturing the shared_ptr keeps one Replay with its position alive in every copy. Replay's notices go to stderr with the same "tessaro-servo:" prefix as other messages.

I considered feeding the recorded replies through the existing fault machinery. That can't express arbitrary recorded bytes, and the script hook bypasses takeFault entirely. For the banner, a replay replaces the fault text with "replaying FILE", since any --fault given alongside is ignored for answers. That overlap should probably be looked at later rather than rejected now.

A test should check that a missing or oversized file fails before the port opens, and that a malformed trace reports the path and problem. With a valid trace, a client's read and write should get the recorded bytes in order. The startup line should name the replay file rather than a fault. A related change adds a report command to the CLI that takes none or one argument, which gives users a way to produce these files.